The item field dialog's header still uses the old pinyin and numbered names. The handlers are called TianJiaClick, QuanXuanClick and ShangYiClick, the widgets ListBox1, Edit_Post and ComboBox_DuiQi, and the dialog depends on TDataModule1 and TDanJuCanShu. Someone who does not read the pinyin cannot tell what a handler or widget does. The project-wide renaming of the data module and template record types also needs this header to follow. The dialog's behaviour, the objectNames it sets on its widgets and the button captions must stay exactly as they are.

This header declares ItemFieldDialog with eleven private handlers, five widget pointers and references to the data module and the template record. Every one of these uses an opaque name. Elsewhere the data module class is being renamed to DataModule in namespace jianjie::data, and the record type to TemplateRecord. The forward declaration and the constructor signature therefore have to change, or the header will no longer match the definitions. I will give the handlers descriptive names based on what their buttons do: addField, addAllFields, moveUp, moveDown, removeField, removeAllFields, postRowDown, postRowUp, save, chosenFieldClicked and alignmentChosen. The widgets become fieldList, chosenList, postRowEdit, postRowBox and alignmentBox. buildControls, run, showLists and the editor() accessor already have clear names, so they stay as they are.

I am renaming only the C++ identifiers. The strings passed to named(), such as "ListBox1", "ListBox2" and "Button_TianJia", are kept, because tests or other code probably look widgets up by objectName. Changing those strings would be a behavioural change, not a rename. The same goes for the captions and tooltips.

The implementation file must follow: its include, constructor definition, connect calls, button wiring and every use of the members need the new names. Any caller that builds the dialog with a TDataModule1 or TDanJuCanShu also has to switch, which is probably several designer files. A successful compile is the main check. A test should confirm that findChild still locates ListBox1, ListBox2 and the Button_* objects by their existing names. It should also confirm that clicking those buttons still adds, moves and removes fields through ItemListEditor as before.